This file builds its own one-dimensional variant array when it returns lists of values. Other parts of the project need the same thing for automation members. That logic should exist once in the safe-array code and be shared, so every list comes back in the same form, with lower bound 0 and elements in order.

Today MakeVariantArray creates a 1D VT_VARIANT SafeArray sized to the vector, puts each value in at its index, ignores Put's result because a variant array takes any value at an in-range index, and wraps the array with Variant::Array. Other code now needs that same shape for lists, including a text-list variant. A private copy in this file would drift from the shared one. So I'm moving the body into the safe-array module as VariantArrayOf, taking a const reference, with a TextArrayOf companion next to it. Here I'll keep MakeVariantArray as a one-line forwarder, so existing callers in this file stay untouched.

An empty vector still gives a zero-length array, same as before. I leave the unchecked Create1D result as it was. The new function has to be declared in the safe-array header, and I probably need to check that this file already includes it. A test should check that the size, the lower bound of 0 and the element order match the old output, including the empty case.